The image and video preview pop-ups should have the same inner frame. Each builds its content area separately today, and they have already drifted apart: the video preview sets an 8-pixel gap between its items, while the image preview leaves the gap to the style default. Both should keep their content 16 pixels clear of the frame with 8 pixels between items, and stay that way.

Right now `videoPreviewBody` and `imagePreviewBody` each create a plain QWidget named "mediaPreviewBody", give it a QVBoxLayout and set 16-pixel contents margins. Only the video path also calls `setSpacing(8)`. The image body probably holds more than the ZoomableImageView (`fillImagePreview` also takes a QLabel), so its gaps follow whatever the style provides. I'll move the shared setup into one small helper that creates the named body and its layout with the margins and spacing, and have both builders call it. Each builder then only adds its own widgets: the player for video, the zoomable view and its siblings for images.

I want the helper to return both the widget and the layout. I could return only the body and have callers get the layout back through `body->layout()` plus a cast, but that hides the layout type and adds a cast at every call. So the helper hands the body back through a `QWidget**` out-parameter and returns the QVBoxLayout, and each caller keeps its local `body` and `layout` names as before. The visible effect is that the image preview now uses 8-pixel spacing. A test should open each kind of preview, find "mediaPreviewBody", and check that its layout has 16-pixel margins on all sides and a spacing of 8.